Our SMTP sender introduces itself as "HELO joe", using the local part of the sender's address. That is not a name for the client machine, and receiving servers and spam filters treat it with suspicion. The message also goes out as a bare "Subject:" and "To:" header with no date or message id. And any 220, 250 or 354 reply is accepted at every step, so a server answering out of turn is not caught. Sending should greet with EHLO and a real client name, write a proper header block, and check each reply against the step it answers.

The session keeps a plain state counter today. It accepts any reply whose code is 220, 250 or 354, whichever step it is at. The greeting it sends is built by greetingName from the sender address: the part before the at sign, or "localhost" when that is empty. The body goes out one write per line: Subject, To, a blank line, the folded message lines, then the dot. The unit test holds all of this in place. Its greeting table expects "HELO joe", and its transcripts expect one sent string per header line.

The HELO argument is the main trouble. A mailbox name says nothing about the machine that is connecting. What a server expects is the machine's domain name or, failing that, an address literal. The session should use EHLO with the machine's domain name when it has one, and otherwise the local address of the socket. IPv4 is written as "[127.0.0.1]" and IPv6 as "[IPv6:::1]". An IPv4-mapped IPv6 address should come out as plain IPv4, and a scoped address like "fe80::1%1" should lose its zone index. Each reply should also be checked against the one code its step allows. That way "354" in answer to MAIL fails instead of quietly moving the exchange on. The existing rule stays: once QUIT is out, any answer, or a timeout, means "Sent OK."

I don't want the tests to depend on the host they run on, so the machine name has to be settable on the session. The session takes its default from the system name lookup, and the tests override it. The loopback test needs the same override. It also builds its own fakes, session and timeouts, just as this test does. So I'll move the fixture into a shared base class. That class builds the fakes, sets "client.example" as the machine name, starts the send, and offers runToData plus a way to restart the send. The four places that repeat the send_mail call with the host then become one call. The host and port checks move out of init into normalExchange, where they still get checked once.

The header block will change from run to run, because a date and a message id belong in it. The Subject also takes a space after the colon. Comparing exact text would then break on every run. The plan is a helper that builds the expected headers around a given Subject line, and a masking step that blanks out the parts that vary before the comparison. The message should also leave in one write: the headers, the dot-stuffed and folded lines, and the final dot. messageLines can then check that exactly one string was sent. That string should equal the headers with the flattened subject, followed by the joined lines and the dot.

The tests still need to cover the rest of the exchange. normalExchange should walk the whole exchange with EHLO, the single-write body and the QUIT. clientName needs a table covering a domain name that wins over the local address, plus the IPv4, IPv6, mapped and scoped cases. rejectedReplies keeps its steps under new names and gains the out-of-turn 354 row. The framing rows expect EHLO, including the case where two replies arrive in one chunk.

Outside this file, the end-to-end test against a real server probably needs to parse the received mail. It should check that each send carries its own message id and that a spam filter finds nothing wrong. The loopback wire-bytes expectation has to be rewritten for the new greeting and headers. The greetingName helper and the blanket accept check go away. I should also check that the capability list is cleared at the start of each send.